The frame-rate benchmark reports frames per second and milliseconds per frame from the wall clock, plus the CPU time of the drawing thread only. Wall time moves with whatever else is running on the machine, so runs made on a busy box are hard to compare. The drawing thread's CPU time also leaves out work that the GL driver does on its own threads, for example software rasterization. I want the report to give the processor time per frame summed over all threads of the process, for both the shadowed and unshadowed runs, so that a frame's real cost can be compared reliably.

Today TurningFrames records wall time around the loop and takes a CLOCK_THREAD_CPUTIME_ID reading at the start and end through ThreadCpuMs, storing the difference in SRun::cpuMs. The thread clock only counts the thread that calls Draw. When the driver rasterizes on its own worker threads, that cost never reaches cpuMs. It shows up only in wall time, and wall time is easily disturbed by other load. What I need is a process-wide CPU clock, since it counts every thread, the driver's included, and is much less sensitive to competing processes than Clock::now.

The plainest way is to turn the clock_gettime-to-milliseconds conversion into a helper that takes a clockid_t. ThreadCpuMs then becomes a thin call with CLOCK_THREAD_CPUTIME_ID, and a sibling passes CLOCK_PROCESS_CPUTIME_ID. I could have copied ThreadCpuMs and changed only the constant, but that duplicates the arithmetic for no gain. SRun gains a processCpuMs field. It is sampled in the aggregate initializer next to the thread reading and differenced after the glFinish, the same way cpuMs is, so both cover the identical span, final finish included. Taking the end reading after glFinish matters, because otherwise queued driver work could land outside the window.

In main I print the per-frame process CPU for the run with shadows and the run without, next to the existing thread line. I divide by frames as the other lines already do. That assumes each run draws at least one frame, which holds in practice because the loop runs for a set number of seconds. Process CPU can be larger than wall time when several threads are busy, which is expected and not an error. Nothing else needs to change for this measurement. As a sanity check, with shadows on the value should not come out below the drawing-thread figure, since the process clock includes that thread.